The Restore command in the main window does nothing when chosen: it is wired up but opens no window. Choosing it should open the restore screen as a modal dialog, the same way Backup does, so users can restore their data from inside the application.

Right now MDIMain::Abre_Restaurar has an empty body, with a comment saying the restore window is not part of the shell yet. So the menu entry or command is already routed to it, but choosing it silently does nothing. The restore form now exists as frmRestaurar, so the handler can finally open it.

I'll follow the pattern already in Abre_Backup instead of inventing a new one. I build the form on the stack with contexto_ and this as parent, call Form_Load so it fills itself before it appears, and then hand it to ui::showModal. A stack-local form works because showModal probably blocks until the dialog closes. That needs the frmRestaurar.h include next to frmBackup.h. I should still check that frmRestaurar's constructor takes the same context-and-parent arguments and that it has a Form_Load. A test should confirm that invoking the restore command opens a modal restore dialog with its initial data loaded, and that control returns to the main window after it closes.